The plan view builds the selection text for a designated gallery, draws the inverting squares that mark a highlighted shot, and makes the sheets visible on screen the massif's working selection, all inline. Other views, such as the section view, need exactly the same behaviour. As things stand, each view would have to copy this code and could drift from the others. These three behaviours should live in one shared place that all graphic views use. The plan view's visible results must not change.

In TPlan, IsoleEcran ends by moving the new list into massif->Selection, pointing FichesCourantes at it and setting SelectionActive. Designation builds its text from the sheet's Systeme, Cavite, Reseau and Lieu, then appends each end's name or "Terminus". The depart part relies on a ternary whose two branches carry the same spacing. For the highlight, Designation sets an inverting pen and brush, black when showing and white when erasing, draws two EcranCarre squares at the shot's ends, and returns the pen to Copie. None of this is specific to the plan. TGraphique already owns EcranCarre and GalerieDesignee, so I am moving the three pieces there as protected or public helpers that TPlan calls. The section view can then share them instead of copying them.

The text helper takes the two end points as parameters rather than a gallery. That way a caller can probably put either end first, which matters if a view walks a gallery backwards. Each end uses the same rule: the literal "Terminus" if it is a terminus, otherwise its name. A single " - " goes between the ends and a single space goes after the place. This has to produce exactly what the old ternary produced in both the terminus and non-terminus cases, so I am checking the spacing carefully. The isolation helper fetches the massif from the context and returns if it is null. I still need to check whether IsoleEcran already checks for a null massif earlier. The squares helper must restore ModeStylo::Copie so that the later red or black line is drawn normally.

A test should check three things. The designation string must match for every combination of terminus and named ends. Highlighting a shot and then erasing it must leave the screen image unchanged. Isolation must set Selection, FichesCourantes and SelectionActive together.